SMR by category can only count deaths from a death code or a group of codes and ranges on one column. Users who already keep a cause list, or use the default one, cannot pick one of its causes for the category table. The deaths of such a cause should be counted by revision, exactly as the SMR for a cause list counts them, so that both results agree. The CLI should accept `--cause LIST:CAUSE` together with `--death COLUMN`, as an alternative to `--death COLUMN=VALUE`.

Today CategoryRequest holds a deathColumn and a deathValueText, and ComputeCategoryTable builds a DeathMatcher from those two values alone. Nothing in it can name a cause of a list. I am adding causeList and cause fields to the request. When causeList is set, deathValueText is not read. The computation then builds a CauseMatcher from the named list and the study's revision rule, which is the same way the cause-list SMR builds it. I reuse that matching so the two results cannot drift apart. The matcher needs the revision column, so the classifier has to read one more column.

The stored settings and reports need one way to write the death value, and the CLI and the rate-ratio parser need one way to read LIST:CAUSE. For that I am declaring two helpers: DeathValueWords, which gives either the code text or "cause LIST:CAUSE", and ReadCauseWords. ReadCauseWords returns false when there is no colon, when the colon comes first, or when the colon comes last. The CLI must require exactly one of "=VALUE" and --cause. Tests should pin down ReadCauseWords on those edge cases, the either/or check, and that the death counts per category for a cause match those of the cause-list SMR.